TTextStatement can run its prepared, all-text statement for only one row per call, so loading many rows costs one server round trip per row. We want a way to hand it a whole set of rows at once and have the server take them in a single round trip where it can. When the server refuses the set, callers need to know how many of the leading rows stay stored, so they can resume or report correctly.

Today TTextStatement holds a raw st_mysql_stmt and a vector of lengths. On each Execute it builds MYSQL_BIND entries for one row, binds them, executes, and keeps the error text for LastDBError, raising only when the connection is lost. Nothing can go in an array, so bulk loading is bound by round trips. MariaDB's client offers array binding (STMT_ATTR_ARRAY_SIZE) plus bulk execution when the server advertises it. I want that in its own class, TDBBatch in DBBatch.h, rather than growing the raw-handle code here. The header then drops the forward declaration of st_mysql_stmt and its lengths vector, and holds a unique_ptr to the batch. ParamCount moves out of line because it now reads the batch's count.

The new overload takes a flat array of ParamCount() views per row, row after row, plus a row count and a Stored out-parameter. Its failure behaviour matches the single-row Execute: it returns -1 and keeps the error, and it raises on a lost connection. The old Execute keeps its parameter-count check and forwards one row. Edge cases: servers without bulk support (MySQL, older MariaDB) fall back to one execution per row. There a refused row leaves the earlier rows stored, while on a transactional table a bulk refusal undoes the rows of that call, which is why Stored matters. Tests should pin down that Stored is reported on failure in both modes, that empty and data-less views go in as empty text, never NULL, and that a single row still gives the server's usual message.